Callers can frame data between open devices, but nothing produces the framed package file on disk from a file on disk. We want a single call that takes a source path and a target path and writes the framed form. It must report failures clearly and leave a stale package emptied rather than half-kept.

Today the header offers only AppendEscaped and WriteFrames. WriteFrames works on open QIODevices and returns the frame count, or a failure value when writing fails. Every caller that wants a package file on disk has to open both QFiles itself and handle their errors. I'm adding a path-based wrapper beside it in the same namespace, which means the header needs QString. It will return the frame count from WriteFrames, or -1 when either file can't be opened.

The order of opening is a deliberate choice. I open the target first, with WriteOnly and Truncate, and only then open the source. As a result, a missing source still leaves an emptied target instead of an older package that could be mistaken for current output. The header comment has to say this plainly.

Tests should cover three cases. A file of 8001 bytes should give 3 frames, with the target matching the expected framed bytes. A missing source should return -1 and leave the existing target at size zero. A target in a directory that doesn't exist should return -1.